Several files each carry their own copy of "check an allocation, print with perror, exit(1)", and some also keep private fail helpers and monotonic-clock readers. The out-of-memory handling in the fader should behave the same way everywhere, without hand-copied checks that can drift apart.

Today fader creates its work image with gdImageCreateTrueColor. On a null result it calls std::perror("malloc") and std::exit(1), and cstdio and cstdlib are included only for that check. The same block appears in image_zoom's allocate and create_level, in wait_until_init, in the tremor and alsaplay record allocations, and behind two separate fail helpers. I am moving the check into a shared header, fatal.h. It has allocated_or_exit, which passes a non-null pointer through and otherwise reports and exits, and fatal_perror for the non-allocation cases.

I could have kept a local fail helper in each file, but that is the duplication I want gone. In fader the call wraps the image creation directly, so work stays const and the two now-unused standard headers can go. The behaviour should not change: the same perror text, the same exit status, and the same pointer on success. A test should cover both sides: a failing allocation still prints "malloc: …" and exits with status 1, and a successful one returns the pointer unchanged.